When an EML folder stores a mail, it cleans the mail's name into a legal file name again for every numbered candidate it tries. The cleaned name is the same on every try, so a folder that already holds many files repeats the same work many times. The cleaning is also hidden inside the naming helper. The name should be cleaned once per mail, and the resulting file names should stay exactly as they are today.

Right now `FileNameWithNumber` takes the raw name, runs `MakeSafeFileName` on it, and then fits the result in front of the "_N.eml" suffix. `AddAsset` calls it inside a loop that starts at `GetAssetCount() + 1` and tries up to `VelquistLimits::kMaxUniqueNameCounter` more numbers until `CreateNewFile` succeeds. So the same name gets cleaned on every pass. Only the number changes between passes.

I'll change the helper's contract so it takes a name that is already safe, and rename the parameter to `safeName`. I'll also note in the header what the helper builds. Its callers then clean the name themselves. `AddAsset` computes the safe name once before the loop. `MapFileName` wraps its argument in `MakeSafeFileName`, and it keeps the empty-string fallback for a null asset. I could instead cache the result inside the helper, but making the caller responsible keeps the helper a plain formatter and puts the cleaning where it is visible. I'll add a comment in `AddAsset`: asset names are meant to be safe already, but one that isn't must still become a single file name inside this folder. Anyone reading should not take the call as redundant and drop it. `FitNameBeforeSuffix` still trims the safe name, so the length handling is unchanged.

The output should be identical, so tests should check that. A name containing path separators should still produce one file directly in the folder. A mail added when the first numbers are already taken should land on the next free number. I should also check for any other callers of `FileNameWithNumber` that pass a raw name and would now skip the cleaning.